The overlay window probe only draws fully opaque red, so the end-to-end tests cannot check what happens to partly transparent pixels. I want to know whether such pixels show correctly in two setups: on a bare X server with no compositing manager, where the server shows pixels unblended, and with a compositor present to do the blending. The probe should accept an optional opacity for its initial red half, from 0 to 1. Existing callers that pass four arguments must keep working exactly as before, still drawing opaque red.

Today the probe takes exactly four arguments: log file, left, top and the ignore-clicks flag. It rejects anything else with a usage message and exit code 2. After Show it calls DrawHalf(false, 1, 0, 0), and DrawHalf always sets the fill colour with alpha 1. So every pixel the probe draws is opaque, and no test can observe how a partly transparent pixel is handled with or without a compositor (one that owns _NET_WM_CM_S0). That is what the new e2e case wants to pin down. At half alpha without a compositor the red should show near full strength, not dark. A faint alpha such as 0.2 should leave the screen pattern showing. With a compositor present, Xvfb should show the premultiplied value, about half red.

I'll make the alpha an optional fifth positional argument, so argc may be 5 or 6, and parse it with strtof. When it is absent it defaults to 1.0f, so current callers behave identically. I'm not adding a flag parser, because the arguments are already positional and the harness runs the probe with a plain execl. DrawHalf gets a defaulted alpha parameter, so the release handler's blue draw stays at full opacity. Only the initial red draw uses the given alpha, as the header comment will say. The usage text, both in the comment and in the stderr message, has to mention [ALPHA].

I won't clamp or validate the value. An unparsable string becomes 0, which is fine for a test probe. On the harness side, Probe now always passes an alpha string, defaulting to "1", so old tests go through the six-argument path with opaque red. The tests should check each alpha/compositor pair at one pixel in the left half. They should also check that the screen comes back after the probe ends, before the next case starts.